When the capture tool dials the station with --anwahl, the call is not ended cleanly afterwards. The modem is left connected or in a wrong state, so the next run's dial finds it not listening. The picture request then waits long after CONNECT, or the run fails. Every call the tool makes should be hung up properly, with the escape and ATH. Back-to-back captures must each get their request out within seconds of connecting.

The capture tool in --anwahl mode dials the board, gets CONNECT, sends its request and then exits. Probably it never sends the escape sequence and ATH on the way out. If so, the modem on the station side still thinks the line is up, and the next run's dial does not reach a modem in command mode. The request then lags well behind CONNECT, or it only goes through after some timeout. The fix belongs in the tool's shutdown path after a dialled call: send "+++" with the guard times, then ATH, whether or not the capture succeeded. I still need to check the error paths, so that a failed capture also hangs up. Relying on the port closing or on DTR drop is not enough, because the simulated board reacts to the escape, not to the serial line.

The test runs the board with --fast and --dial-delay 1000, then makes two --anwahl captures in a row, each expected to exit 0 with no error output. It reads the board's stderr until "Modem: aufgelegt" appears twice. It parses the HH:mm:ss.zzz prefix of each log line and checks that every "Board-Zeile BILD" comes under 5000 ms after the preceding "Antwort CONNECT". It also checks that exactly two requests and two "Escape +++" entries appear. A run past midnight would break the time arithmetic; I accept that risk.